The insert benchmark that compares Tarvo with direct SQLite calls still manages its prepared statements by hand. Every exit path has to remember its own finalize call: the stored-query lookup, the preparation failure, the first failed insert, the loop that prepares a fresh statement on each iteration, and the normal end. If one of these is missed, a statement leaks and the raw connection is left busy. The benchmark should use the project's existing owning `Sentencia` wrapper, as the other raw-SQLite code now does, so that cleanup cannot be forgotten. The timing and the rolled-back batches must stay exactly as they are.

Today `sentenciaInsertar` prepares a lookup of the `Presupuesto_Insertar` text in CONSULTAS_GUARDADAS. It steps once, copies the column into a QByteArray and finalizes. `insertarSqlite` prepares that text, checks that it has 22 parameters, and finalizes by hand on each failure branch. It then runs BEGIN IMMEDIATE and inserts once as a sanity check. After that it loops: it either resets and reuses the statement, or prepares, runs and finalizes a new one. It finishes with a finalize followed by ROLLBACK. That makes four separate `sqlite3_finalize` calls in one function. Any new early return added later is a leak waiting to happen.

`Sentencia` already owns one statement, finalizes it on every path and is move-only. I will declare one at each site and pass `destino()` to `sqlite3_prepare_v2`. I read it back with `get()`. Inside the timed loop I keep a plain `preparada` pointer taken from the wrapper once preparation has succeeded, so the hot calls to `sqlite3_reset` and `enlazarYCorrer` stay unchanged. In the per-iteration branch a `Sentencia` scoped to the else block finalizes at the end of that block. That is the same point where the old explicit call sat, so the measured work does not shift.

The header is also gaining a scoped transaction type for raw handles. I am not using it here. That type models commit-or-rollback around a single unit of work. This benchmark deliberately rolls every batch back so the measured table never grows, and probably re-begins inside the paused section of the loop. Keeping the plain `sqlite3_exec` calls matches that intent better. I will add a comment saying that every batch is rolled back.

One subtle point is ordering. At the end of the function the statement used to be finalized before ROLLBACK. Now ROLLBACK runs first and the wrapper finalizes on scope exit. The first-insert failure path already ran ROLLBACK before the finalize. The statement should have been stepped to completion by then, so it is probably not an in-progress read that would interfere with the rollback. I still want to confirm how `enlazarYCorrer` leaves it. On a failed prepare SQLite writes a null handle, and the wrapper has to tolerate destroying an empty statement. The old code relied on finalize of null being a no-op in the same way. In `sentenciaInsertar`, a missing row now simply leaves `sql` empty. The caller already treats that case as a skip.

The benchmark file needs the include of data/sentencia.h. A check should confirm that both benchmark variants still run, and that they still skip with their error messages when the stored query is missing or preparation fails. Ideally it should also confirm that closing the raw connection afterwards succeeds rather than reporting busy, because that is how a leaked statement would show up.